The log store's sending lock breaks in a few real situations. A lock file the user cannot open for writing should not stop sending. That covers a file left 0400, one created under a restrictive umask, and one owned by root after a run under sudo. A child forked from a sending process, such as a prefork worker, must not keep or reuse its parent's lock. When no store can lock, a set-aside database must still be carried into the main one exactly once, even if a carrier dies midway. Otherwise logs are never sent, or are sent twice.

The header comment on claimSending says a store that cannot lock sends without the lock rather than never. It names only one case: no lock file can be made. The other ways a lock can be unusable probably aren't handled as deliberately. One is a lock file that exists but that this user cannot open for writing. Another is a file system that refuses locks. Such a store may end up never sending, or behave unpredictably. Two more things need a look. A lock file created under a umask like 0277 probably inherits a mode without owner write, so the next run trips over it. And a forked child inherits the parent's lock file descriptor, so it may believe it holds the parent's lock and send beside it.

The behaviour I want is this. An unopenable lock file means sending without the lock, with one log line saying it "cannot be opened", and never that line again. A lock file of the store's own user that lacks owner write gets 0600 back. Every lock file a store creates is 0600 regardless of umask. In a forked child, the inherited lock descriptors are closed as the child starts, and a store there that wants to send takes its own lock. Making the behaviour explicit this way is clearer than leaning on whatever open() happens to return. Relying on flock semantics across fork would let the child appear to hold the lock, because it shares the open file description with its parent.

Without a lock, two stores can both find the same set-aside file (Logs.sqlite.unusable) and both try to carry its rows. The carrying has to be idempotent across processes. Each carried file is recorded in a carried_files table inside the same transaction that copies the rows. A store that finds the file already recorded only renames it. That also covers a carrier killed after its commit but before its rename. To test that window I need a hook, setCarryingHookForTesting. It fires with "carrying" before the transaction and "carried" after the commit, before the rename.

For the tests, the unwritable-lock case runs a child in a temporary folder. When the test runs as root, the child drops to nobody (uid/gid 65534). It chowns its own test folder first so it can clean up, and sets dumpable again. The child stores three logs, one after another, and checks the server saw each one. It also counts the "cannot be opened" line: exactly one for another user's file, none for its own 0400 file. For its own file it also checks the lock mode ends up 0600. Without root, the other-user case is skipped with a printed note. A separate check creates a store under umask 0277 and expects a 0600 lock file.

The fork test takes the lock, forks without exec, and has the child report through a pipe whether claimSending succeeds. The expected answer is no. The child then stays alive waiting on a second pipe. Meanwhile the parent closes its sender and a new store must be able to claim. So the lock has to be released even though a copy of the descriptor lives on in the child.

The carrying test makes the lock path a directory so no store can use it. It plants a 100-row database as Logs.sqlite.unusable and spawns a carrier child. The carrier waits in its hook until the parent's store has also reached "carrying", then SIGKILLs itself at "carried". The parent's store waits for the carrier to die before it continues. Afterwards the test checks the carrier was killed by SIGKILL, "G" holds exactly 100 rows, Logs.sqlite.carried exists, the .unusable file is gone, and carried_files has exactly one row.